The test helpers that start child processes each carry their own process-launching code. The keyring fixture has its own environment builder, posix_spawn wrapper, pipe reader and stop routine. The benchmark and the state-saver kill tests each carry another copy, and the saver test has separate Windows and POSIX versions. These copies differ in small ways: how they reap children, how they time out, and how they close file descriptors. Test code that starts a daemon or a program should share one way to launch it, talk to it, signal it and end it, so that fixes land everywhere at once.

The keyring fixture currently does all its process work by hand. `environment_with` copies `environ` and applies `daemon_env_`, where a value of nullopt drops the variable. `spawn` builds posix_spawn file actions: standard input comes from a given fd or /dev/null, standard output is appended to a log with stderr dup'd onto it, and an optional extra fd is placed at 3. `read_line` polls that fd for the dbus-daemon address within `kStartLimit`. `stop` sends SIGTERM and SIGCONT, waits two seconds and then sends SIGKILL. `exited` is a WNOHANG waitpid. The fixture stores the results as `bus_pid_` and `keyring_pid_`. The benchmark and the saver test each repeat much of this, with their own fork or posix_spawn, pipe2 and environ copying. Keeping these copies apart is the problem.

The other files are being moved onto a shared child-process header that offers `Child` and `Stream`. So I want this fixture on the same interface rather than keeping a private copy. The dbus-daemon launch becomes a `Child::start` call with argv, the env-change map, a null stdin, stdout appended to bus.log, stderr sent to the same place as stdout, and `extra_output = 3`. The address is then read with `read_line(Pipe::Extra, kStartLimit)`, so the pipe creation, the close of the write end and the poll loop all move out of this file. The error message built from the read result stays as it is.

For gnome-keyring-daemon, the two launch branches collapse into one. `--unlock` is added only in `Mode::Keyring`. In that mode stdin gets `Stream::text("\n")`, which keeps the important detail that an empty password is a lone line feed: no bytes at all would mean no password, and then no login collection would be made. Otherwise stdin is null, and for KeyringWithoutCollection the argv stays as before. I keep the comment explaining the line feed, because that is easy to get wrong.

The members become `std::optional<Child> bus_` and `keyring_`. `wait_for_keyring` loses its const, because `try_wait` reaps the child and so changes its state. `freeze` now returns `keyring_->signal(SIGSTOP)` and reports "no keyring runs" when the optional is empty. In the destructor, stop the keyring with a two-second `kStopGrace` before closing the connection, and stop the bus after closing it. The old order is kept. The old SIGCONT nudge for a frozen daemon has to live inside `Child::stop` now, so I need to check that the shared stop does the continue step. If it does not, the frozen-keyring tests would fall through to SIGKILL after the grace period.

Includes shrink to signal.h and unistd.h, and `extern char** environ` goes away. The header drops sys/types.h and includes the shared header instead. Edge cases to watch: `try_wait` must report true for an exited child on every later call and not only the first, because `wait_for_keyring` polls it in a loop. Stream-text stdin must be written and closed without blocking when the daemon reads late. Stop on a child that has already been reaped must be harmless.

Tests to pin this down: the existing keyring fixture tests in each mode should still come up. The Keyring mode should still create and unlock the default collection, which shows the line feed arrives. BusOnly should yield an address. A freeze followed by teardown should finish promptly, which shows a frozen daemon still ends on stop.